The names of the settings variables are written out as separate literals in the ini loader, the mail plug-in and the thumbnail plug-in. They could drift apart without anyone noticing. Each variable name should be defined once and shared by all three. The mail plug-in also needs a config name that no longer clashes with the word "settings".

Today the ini loader keeps its own kSettings table of rows, where a null default marks the port. The mail code reads "UDF_SMTPHOST", "UDF_SMTPUSER", "UDF_SMTPPASSWORD" and "UDF_SMTPPORT" as bare strings. The thumbnail code reads "UDF_IMAGEDIR" the same way. The environment is the only channel between the plug-ins, so a typo on either side would simply look like a missing value. I will move the table into a shared header of Variable constants that every plug-in includes. The port row gets an explicit integer flag and a "25" text default in place of the null trick. kLoadedMarker then takes its value from the error-log entry.

Once the mail code includes that header, its own Settings struct and read_settings share a word with the loader's read_settings and the new setting namespace, though they sit in a different namespace. I will rename them to SmtpConfig and read_smtp_config, in the header, the implementation, run_call and the test names. The tests should still pin down the first-missing order, that empty values count as present, and the atoi-like port parsing. For the loader, a test should check that an absent port entry publishes "25".